The path view's behaviour at the edges is not pinned down. Point info should describe the first sample like any other. It should say nothing when the selection sits one past the last sample. When a replay is shown, the key beside the legend should name each replayed path. It is drawn as a single column while the panel is tall enough for the rows, and the names go side by side when the panel has room for only one row. Without this, regressions in these cases could go unnoticed.

The existing point-info test checks only a middle sample, where the text gives seconds, altitude against the reference, latitude and longitude, and metres from the reference. Index 0 and the index equal to the sample count are the cases where an off-by-one would hide. A check such as "selected > 0" or "selected <= size" would quietly drop the first sample or read past the end. So I select 0 and then m_samples.size() and call OnPointInfo for each. I expect exactly one more message, two in total, and the last text should start with "Seconds: 0, ". That proves the first sample reports and the out-of-range one stays silent.

For the replay key, the sizes come from its layout: a 9-pixel swatch, a 4-pixel gap, 60 pixels for a name as wide as "PATTERN000" and 8 of margin make a column 81 pixels wide. On the default canvas I expect a silver fill at 719,525,800,600, and I print the canvas log on failure to make a mismatch readable. Painting at 800 by 120 leaves room for one row only, so the labels should run "PATTERN0 PATTERN1 " side by side. The fixture's sample 4 probably has an altitude no flight could have, so I set it to 100 first, because a replay probably refuses such data. The replay reference point changing alongside this may shift where vehicles start, which is probably worth a look, but the key test depends only on names and layout.